When a download finishes, the file is hashed incrementally while it arrives, but the data written to it is still only in the page cache. The file has to be on disk before it is installed, so the installation ends up waiting while the kernel writes the whole file out at once. That stall is avoidable. The disk should write the data steadily while the rest of the file is still arriving. The digest should be reported only once the file's data is really on disk. If the file cannot be synced, that should count as a failure, just like an unreadable file.

Right now GrowingFileDigest::startJob runs a Job on the pool that preads from p.done up to the written target, feeds the bytes to the MD5 hash and advances p.done. Once the object is finishing and done has caught up with written, or the progress failed, it queues ready() with the digest. That digest is empty if it failed or if done differs from written. Nothing ever asks the kernel to write the file back. All the dirty pages stay cached until the installer forces them out, and that is where the wait comes from.

Since each job has just read a range of the file, I can start write-back of exactly that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call is asynchronous, so hashing doesn't block on it. I remember the range start before the read loop to give it the right span. For the final job I pass a new flag, set from finishing, and call fdatasync so the data is durable before the digest is handed out. I store the result in a synced field on Progress. EINVAL counts as success, because some file types don't support syncing, and a real failure returns false like a read error. I considered one fdatasync in finish() alone, but that brings back the single big write at the end. Doing it on the GUI thread is also wrong.

The completion condition has to change. It becomes failed, or done at least written and synced. That covers an edge case: the last bytes may already have been hashed by a non-final job, so no new data remains, yet a job is still needed purely to sync. The early return therefore fires only when there is nothing to do: already done, or caught up and not finishing. The old done != written check for an empty digest disappears. Success now needs synced, which only a final job to the target sets. A later call with more bytes would reset that, and I should check that nothing calls write after finish.

The final job now blocks on the disk, so one thread per core could starve hashing of other transfers. I'll raise the pool's thread count to at least the number of streams where the pool is set up, and extend the class documentation to describe syncing and that a failed sync means an empty digest. A test should check that ready() still arrives exactly once after finish() when everything was already hashed before finish. It should also check that a sync failure yields an empty digest, and that a file with no new bytes since the last job still gets synced.